A file with a consultation date in the future is refused by the bundle reader itself, so whether a file reads at all depends on today's date. Reading should judge only whether a file contradicts itself. Opening a file in the window and running --evaluate should still refuse a consultation still to come, with the same French sentence, and leave everything unchanged.

Today contradictionIn does two jobs. It checks the calendar: a consultation date after `today`. It also checks the file against itself: a birth date after the consultation, or an age answer the birth date does not give. readBundle refuses on either. I want to split the calendar check into its own function and call it only from the window's opening path and from evaluateBundle. evaluateBundle would return it as "Le fichier est refusé : …", the same way it reports a reader's refusal. contradictionIn then keeps the self-contradictions only, and the reader keeps refusing on those. The header comments have to say the same thing.

Because the reader no longer refuses a future date, the contradictionsNamed test must check both places. It reads the bundle and takes the reader's refusal if there is one. Otherwise it applies the calendar check at QDate::currentDate(). It then compares that sentence with the expected reason, or expects it to be empty. The "consultation in 2999" row must drop its birth date. With 1974-06-30 and a consultation in 2999, the reader would now refuse on the age answer of 52 first, and the future-date sentence would never be reached. The workflow test gains a row for a consultation to come. It should pin down that the opening box shows that sentence and ends with "Rien n'a changé."